The table knows nothing about which of its rows changed since it was last written out. A writer that keeps a file in step with the table therefore has to rewrite everything, even when only the newest rows differ. With long recordings that gets slow, and it probably shows up as main-thread stalls. The table should be able to tell a writer from which row on its content may differ, so only that tail needs rewriting.

Today the table's mutators (Clear, AppendRow, InsertRow, DeleteRow, SetCell, SetRow, SetPackedRow) just store the new packed row data and leave no trace of where the change happened. I want a single low-water mark: the lowest row whose cells may differ since the writer last forgot the changes. A set of dirty rows would be more than a tail-rewriting writer can use. Insertions and deletions shift every following row, so marking from that row is already exact for those cases. Row objects do not count, since no file holds them. The mark starts at 0, so a fresh table counts as wholly changed. Clear marks 0, AppendRow marks the new index, and InsertRow and DeleteRow mark their row. DeleteRow marks before it handles the one-row case, so that case is covered too.

SetCell and SetRow should not mark a row when the text they would store equals what is already there. The recorder probably rewrites cells with identical values, and a mark each time would push the rewrite point back needlessly. SetPackedRow marks unconditionally; comparing there is not worth it. The private Changed helper only lowers the mark.

A test should check these cases:
- after ForgetChanges, writing the same cell text leaves the mark at kNoChange;
- a different text marks that row;
- an insert at a low row wins over a later set at a higher row;
- Clear yields 0;
- AppendRow reports the index it returns.

The writer that uses the mark with the new tail-replacing file routine still needs wiring.